A filter block whose Initialize cannot get memory for its own state fails exactly as it does for bad parameters, and says why only on standard error. Its owner cannot tell the two apart, so the host is never told that memory ran out. The owner should be able to tell them apart.

This header probably declares BiquadCascade, the block that keeps m_iRunBiquads. Today its Initialize returns false both when the coefficients or count are wrong and when allocating its two state arrays throws. The caught failure goes to standard error and nothing else. Initialize is a DFModel override returning bool, so changing what it returns would touch every block. Instead I keep a flag, m_bOutOfMemory, that a const OutOfMemory() reads. This matches what the delay-line block and the wrappers that forward to their inner blocks do.

The flag must be cleared at the start of every Initialize and set false in the constructor. Otherwise a later parameter failure or a success would still report refused memory. It has to be set whichever of the two allocations is refused. m_iRunBiquads should stay 0 then, so Run processes nothing. The source file's Initialize and constructor still need this change.

A test should refuse allocation k = 0 and 1 in turn. Each time it should expect Initialize to return false, OutOfMemory to be true, and "memory" to appear on standard error. A coefficient count of 7 should give false with the flag false. A good count of 12 should give true with the flag false.